The JSON read error type no longer exposes its text as a public `message` data member. Callers now read the text through a `message()` accessor instead. The singer store tests still reach for the old member, so they no longer compile against the error type. They should read the message the new way and keep checking the same error texts and round trips.

The singer tests use `minimal.error().message` and `back.error().message` as gtest failure context after `ASSERT_TRUE`. They also compare `error().message` against exact strings such as "missing field `stage_name`" and "duplicate field `x`". Once the error type offers only a `message()` accessor, every one of these uses fails to build. The fix is to call the accessor and leave the expectations and inputs alone. The point is to follow the new interface, not to change behaviour, so the expected texts stay word for word the same.

I could add some compatibility shim on the error type instead. But the other test files (bands, rotation, session, request and the core record/integer/float tests) all move to `message()`. Doing the same here keeps one style across the suite. I expect the accessor's return type to stream into gtest's `<<` and to compare with `EXPECT_EQ` against string literals, as it does in the other files. It still needs a quick check that it returns something string-like and not a temporary view that could dangle inside the full expression. No new tests are needed. The existing ones already pin the refusal messages for a missing `stage_name` and a duplicate key, and check that the pretty-printed store round trip keeps `find_by_name("Ann")` in stored order.